The program can't handle text beyond ASCII. Letters typed in another script don't reach its controls intact. Variables files saved in an older code page come back garbled. The console shows wrong characters. The UI tests can't even type or check such text.

I want the program to use UTF-8 throughout. Older files should still read correctly in their legacy code page. The end-to-end tests should be able to type non-ASCII letters and read back stored text settings, so a regression here gets caught.

The test helper header declares Type, which today walks the string byte by byte. It asks VkKeyScanA for a key and falls back to a KEYEVENTF_UNICODE press of that single byte. That is fine for "(" and ")" under Wine with Xvfb, but a UTF-8 letter would arrive as two or more bogus characters. Type has to decode the text as UTF-8 first. Anything beyond ASCII then goes straight through as a Unicode character, the way an input method sends it. The header comment should say the text is UTF-8 and that non-ASCII letters have no key in Wine's map.

The tests also need two more things. SettingText reads a REG_SZ value next to the existing DWORD Setting, so a test can check that a typed name survives into the registry. WinePath turns a Unix path into the Z: form; Tuv::Exe already builds that form inline, so I'll lift it out and have Exe call WinePath. Tests can then point the program at files they create, for example a variables file with accented names.

A test should type a Cyrillic or accented name and check the control, the stored setting and the saved file. One thing I still need to check: a surrogate pair decodes into two wchar_t units, each sent as its own Unicode press, and I don't yet know whether Wine accepts that.